The OBJ/MTL loader reads numbers through the C library, so its results depend on the process locale: in a locale whose decimal separator is a comma, "0.5" is cut short and reads as 0. Model files must load the same under any locale.

Today `Number` converts each word with `std::strtof`, and `FaceVertex` reads vertex indices with `std::strtoll` in base 10. Both follow the current C locale. For floats this is a real bug: with a comma locale, strtof stops at the '.' and vertex positions, normals and material values come out wrong. I want the same result the C locale gives everywhere. The XML reader and `ReadShownNumber` are moving to the shared parser in util/Number.h, so I use it here too rather than switching locales or adding a third hand-written scanner. I pass `NumberSyntax::DecimalOrHex` so hex floats still read as strtof reads them in the C locale. I start `value` at 0 so a failed parse gives 0, and I keep the `std::isfinite` guard.

In `FaceVertex`, `after` becomes a pointer to const char and the number an `int64_t`. The rules stay the same: no digits, or anything after the digits other than the end or '/', gives -1, and positive and negative indices resolve as before. How `ParseInteger` handles overflow compared with strtoll's saturation still needs a look. A test should load an OBJ under a comma locale and check the exact vertex values. It should also cover a hex float, a face like "3/1/2", a negative index, and a token like "1x" being rejected.